Several source files have their project include lists out of alphabetical order. Here, base/ui_text.h sits at the end, and a few archive and engine headers are swapped. The lists should follow the plain sorted order the rest of the code uses, so they are consistent and easy to scan.

This file's project includes are almost sorted by path, with three exceptions. archive/package_shape.h comes before archive/package_reader.h. engine/uninstall_run.h comes before engine/progress.h. base/ui_text.h is tacked on after the platform headers, probably because it was added late. The same trailing base/ui_text.h appears in other files I am tidying, so I fix them together. I am also reworking a couple of them so platform code stops pulling in wizard headers. The convention elsewhere is a single alphabetical run of quoted paths after the system headers, not one group per directory, so I follow that here.

Nothing is added or dropped in this file; only the order changes, so behaviour stays the same. The one risk is a header that silently relied on something included before it. Moving base/ui_text.h earlier could expose that as a build error, which would mean that header needs its own include rather than a different order. A clean build of this file is the check; no new test is needed.